A prepared frame record takes its run mode from the global settings at the moment it is built, and several drawing, agreement and smoothness routines quietly fall back to the current settings when no mode is passed. This lets work belonging to one operation run under a different mode than that operation chose. Every frame, comparison and smoothness measure should run under the mode of the operation that asked for it, and each caller should state that mode explicitly.

Right now TImageDataForRms has its Mode member default-initialised from TRunMode::Current(), so a record made anywhere picks up whatever the global settings say. The same fallback is the default argument of TBitmap32's GetRMSAgreementWithOtherBitmap (both forms), RotatedDraw and RotatedDraw_Maximize, TWindowedBitmap32's agreement routine, and TRiSumImagesData's UpdateSmoothCoef, UpdateUnchangedSmoothCoef, GetSmoothCoef and FindSmoothCoef. Any call that forgets to pass a mode compiles fine and silently uses the settings, not the mode of the operation that is running. That is the bug class I want to remove. The better fix is to remove the defaults so the compiler shows every place that relies on them, rather than tracking those places down one by one.

So Mode becomes a plain default-constructed member, and CreateFromBitmap (both overloads) and the private Create each take a const TRunMode& that the record stores. Every caller now has to supply one. In TMainForm::ShowCurFrame, which previews a single frame outside any operation, I pass TRunMode::Current() explicitly. The tests that call agreement, rotated drawing or smoothness directly do the same, which still lets TKernelModeScope pick plain or optimised kernels. The operation code paths that build records probably need their own mode threaded in, and I still need to check each one. The tests should keep pinning down that the fast and plain kernels agree bit for bit and that the smoothness values stay the same when the mode is passed explicitly.